The readers' fuzz harness repeats itself, and its random driver is split in two. After each re-read, it compares fields one by one against a saved copy. The byte comparison of the rewritten file already catches a field that was not read back, as long as the scramble in between changes every field. The random driver also keeps two separate input builders that overlap. I want the round-trip checks to rest on the byte comparison alone, and I want one input builder that edits either a seed or an empty text. The driver should still reach long runs, numbers, meaningful pieces and random bytes.

Today FuzzSettings and FuzzProfile each copy tuningSettings into `before`, write the file, call Scramble, read the written bytes back and write again. They then check that the second write equals the first. After that they compare selected fields with `before`. For settings that is smoothing, startMin, startWithWindows, accelBrakeMode and the three strings via strcmp. For profiles it is smoothing and curveOnSteering. Those field checks only cover part of what is written, and they add nothing the byte check does not already catch.

The byte check is enough because of Scramble. If the reader failed to read some written field back, that field would keep its scrambled value, and the next write would print it, so the output would differ from `first`. This holds only if Scramble moves every field that either writer emits to a value that cannot write out the same as the value read in. That still needs a look before I lean on it. I will state the reasoning in the comment, so whoever changes Scramble knows it carries the proof. Then I can drop `before`, the `t` alias in FuzzSettings, and both field comparisons. The earlier checks stay: the settings reader must not touch curveOnSteering and must leave profileModified clear, and the profile reader must not touch the options. In FuzzProfile the `t` reference is still used by the option check, so it stays.

The random driver has Assemble, which builds from nothing with pieces, long runs, single bytes and numbers. It also has Mutate, which edits a seed with byte replacement, erasure, a piece, or a run of up to 279 'x' characters. Main picks one builder or the other at random. I could keep both and sync their alphabets, but a single Mutate covers both cases once it can start from an empty string. So I fold Assemble's kinds of edit into Mutate: replace a byte, erase up to 16, insert a number below 100000 in magnitude, insert a run of up to 299 of one character from "a =\r\n9x", or insert a piece. I also raise the edit count to between 1 and 24, since an empty start needs more edits to become interesting. Main then passes either a random seed or an empty string.

One detail is the insert position. The old code special-cased an empty string. `random() % (bytes.size() + 1)` is already 0 for an empty string, so the guard can go. Replacement and erasure still check `at < bytes.size()`, so on an empty or short string they do nothing rather than go out of range. The run alphabet keeps 'x' along with the separators and '9', so long runs still cross field boundaries and the 255 limit. The header comment of the driver should say the inputs are edited seeds and edits of nothing.

What else changes: Assemble disappears, and the harness may no longer need whatever header strcmp came from. Whether anything else in the file still uses it needs checking before I touch includes. The storage tests move the same way, toward byte-level round trips of hand-written files, so the two stay consistent.

For verification, the driver should still finish over the seeds, the empty input and the fixed count of inputs with no fault. As a sanity check on the reasoning about Scramble, I would temporarily make a reader skip one written key. The "does not read back to its bytes" check should then fire, which shows the dropped field comparisons were truly redundant.